A board's proven hashrates are unreliable. They are timed by the wall clock, so a clock step distorts them and tests cannot control time. A share counts toward the rates as soon as it is found, whether or not the pool accepts it. A board that started mining a minute ago is averaged over the full windows, so its rates read too low. Reports should show the pool's algorithm, such as "keccakc", when the board's slot runs the same algorithm id.

Today shareStats stamps and ages the history with deviceClockNow, which is std::time. It then turns each sample's difficulty into hashes with hashesPerDifficulty of slot 0's algorithm name, at the moment the stats are read. The miner core pushes samples straight into shareHistory. So the rate depends on whatever slot 0 reads at report time, and not on the target each share was sent against. Every found share counts the same way, accepted or not. IDevice already has an injectable monotonic _clock for uptime, and the share history should run on it too.

I will give IDevice three entry points: noteFound, noteAccepted and noteMining. The caller passes the hashes a share stands for, worked out when it knows the target. The history keeps hashes plus an accepted flag, and noteAccepted also adds to acceptedHashes under the same lock, so the two cannot drift. noteMining records when the board first took work. After a gap longer than SHARE_WINDOW_SECONDS it records a new start, because whatever the board proved before has left the history by then. shareStats passes the seconds mined to updateShareStats. A board that never took work passes a whole window, so it proves nothing over a short span. How updateShareStats uses the mined time, and marks shares as sent, probably needs a matching change there, along with the miner core's callers and the removal of deviceClockNow.

For the report, miningAlgorithm returns the pool's name when algoId matches slot 0's, and otherwise the slot's name. It returns empty when the slot has no name. Tests should drive stepClock instead of writing to the history directly. They should check that the one-minute rate equals the hashes accepted divided by 60, and that a keccak slot reports "keccakc" for a keccakc pool but "keccak" for a sha256 pool.